Every time the user paints keys, the window's own save to the per-user lighting folder wakes the folder watcher. The watcher then treats that save like another program's change. It pauses the user's input, reads the keyboard and reloads the slot, so the user's next clicks get swallowed. The window should ignore its own saves and react only when another program has really changed the lighting files, the store, or the keyboard. When another program replaces a slot file, even with identical bytes, that still has to be picked up.

Right now the watcher's changed signal, unless core_ is null, ends in RunKeyboardWork calling TakeOtherProcessChanges, once the writes queue is idle. LightingFilesChanged compares fresh stamps of the slot files and the settings file with lighting_stamps_, and any difference sets kSlotFilesChanged or kSwitchFileChanged. A paint rewrites the slot file, so the stamp moves and the window treats its own save as news. It also pauses input before it even knows whether anything is pending.

I'll divide LightingFilesChanged into three parts. LightingFileStamps gathers the stamps. A const LightingFilesChangedSince skips any file whose new stamp SavedByThisProcess recognises. LightingFilesChanged keeps the old job of updating lighting_stamps_. On top of these I'll add a const OtherProcessChangesWaiting. It does only cheap checks: KeyboardChangedElsewhere on a copy of change_mark_seen_, the lighting stamps, and the store file stamp against store_stamp_. It never touches the keyboard. In MainWindow the watcher callback returns early when nothing is waiting, so input is paused only for real outside changes. I am choosing a cheap predicate over simply making TakeOtherProcessChanges quieter because the expensive part is the pause, and the pause happens before that call runs. Because the predicate copies mark_seen, it leaves the consumed state alone.

The test needs to show three things. After a paint, nothing is waiting and Take returns kOtherChangesNone. If another program renames a copy with the same bytes over the slot file (a new inode), a change is waiting and Take reports kOtherChangesReloaded. After that, nothing is waiting any more. The same-bytes case is there to show that detection depends on stamps and ownership, not on the file's contents.